The root-poll interval constant in the emulated root watcher uses a leading-"k" prefix, which probably does not match the naming style used elsewhere in the wgmouse code. It should be renamed to fit that convention so the file reads consistently with its neighbours. Behaviour must not change.

EmulatedRootWatcher sets its rootPoll_ timer to a 500 millisecond interval from a file-local constexpr in the anonymous namespace. That constant is called kRootPollMilliseconds, while other names here, such as DevFolder, Rescan and ArmWatch, use plain PascalCase. The "k" prefix probably comes from a different style guide and stands out. I am only renaming it to RootPollMilliseconds. The value, its type, and the setInterval call stay exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Its one use is in the constructor, so that is the only other place that needs editing. I still want to grep the project for other k-prefixed constants, in case the style fix should cover more files. No new test is needed, since behaviour does not change. Any existing test that checks the watcher's rescan timing should still pass as before.